When the thumbnail folder is a link, or a neighbour keeps swapping it for a link to a folder of theirs during a run, only the cleaning step holds back. Thumbnails and picture pages can still be written through the link into someone else's folder. Every file the run writes into the thumbnail folder should land in the folder it found when it began. If what it found was a link, nothing should be written through it.

Today Generate creates the thumbnail directory and, when EraseExistingFiles is set, cleans it. The cleaning refuses a link, so the run reports "not completely cleaned up". New files are different: TNewFile opens the file's folder by following its path as given, once per file. So each thumbnail or page write resolves the path afresh and can go through whatever sits there at that moment. I want to pin the thumbnail folder right after CreateDir. OpenFolder then takes the pinned handle for that folder instead of reopening the path. A path check before each write would still leave a gap between the check and the write. A folder found as a link gives no usable handle, so writes into it fail, and a picture page ends the run with "Cannot create file".

The tests follow from that. The integration test that swaps the folder must now also accept "Cannot create file". It must also check that the elsewhere folder still holds exactly 3 entries. The link test expects the page's error and exactly one entry in elsewhere. A unit test should swap the folder repeatedly across runs, with and without picture pages. It should check after every run that nothing is added outside, and that at least one run writes.